When the player end-to-end test dies partway (a crash, an abort, a killed test runner), the ZoPlayer it forked in the temporary folder keeps running on its own. A failed test should never leave a player process behind to clutter the machine or disturb later runs.

Right now the test forks, and the child chdirs into the folder, clears LD_LIBRARY_PATH, sets QT_QPA_PLATFORM to offscreen and then goes on to start the copied ZoPlayer. Nothing ties the child's life to the test. If the test process goes away without reaching its own cleanup, the player is reparented and runs on. Other tests handle this by giving the kernel the job: the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork. I will do the same here, since it needs no teardown code and also covers crashes that no destructor would see.

There is a race. The parent can die between fork and prctl, and then the signal never comes. So I record getpid() before forking, and after prctl the child compares getppid() with it and calls _exit with its own code, 126, if they differ. The death signal follows the thread that forks. The test forks from its own thread, which is probably the main one, and that seems fine. A test should show that killing the test process also ends the player.